Several source files no longer match the project's formatting rules. Some lines run past the column limit, and there is a stray double blank line. This makes diffs noisy and lets a format check fail. The code should be brought back in line with the formatter's configuration so that new edits don't mix real changes with reflowing. Behaviour must not change.

In this file a few lines are too long. One is the single-statement body of the loop in settleGuessedTypes that converts integer values to doubles in a float column. Others are the parameter list of runFiltered and the make_unique call that starts the ahead Result in Query::startAhead. There is also an extra blank line after singleTable. The same kind of drift shows up in other files: a long virtual copyRows signature, the Engine open function pointer, a long prepare call in ServerDatabases::namesBeginning, and several long expressions in tests. Nothing here is a logic fault. The lines simply run past the limit. So I'll run the project's formatter over the affected files rather than hand-wrapping, so the result matches whatever the configuration decides and stays stable on the next run.

The risk is that the formatter mangles something it misreads. In the order-import test fixture, the SetUp lambdas come out broken across lines, with the class body's indentation collapsed. I need to look closely at that file and check that it still compiles and means the same thing, and I may need to fix the source that confused the formatter. No behaviour changes, so no new test is needed. A clean build and the existing suite passing are the check, and a format check should then report nothing.